The simulated drive is too ideal to exercise tuning realistically. Its current loop reads the exact winding current and applies its voltage instantly. Its speed and position come from the exact shaft angle rather than whole encoder counts. The configured velocity feedback filter (parameter 160) is ignored. The motor always matches its configuration exactly, with no stiction, torque ripple or sensor noise. As a result, autotune and the step captures look better than they would on real hardware. The simulated motor should behave like a real drive, and any noise should be repeatable from a seed.

Right now DriveModel takes every plant value from m_Settings.Machine, the same Motor the control loops use to scale their gains, so configured and physical motor can never differ. In Tick the current PI works on m_Current directly, and the voltage it computes is applied in that same period. Velocity feedback is the exact angle difference over two ticks, guarded by a static_assert on TicksPerLoop. Position() returns fractional counts, and the PIV error subtracts m_MotorAngle itself. Friction is a smooth tanh near zero speed, so the shaft never sticks.

To separate the configured motor from the built one, I give the model its own m_Plant. It starts as a copy of Machine, and six of its electrical and mechanical constants are then multiplied by a factor from the settings. The winding, the mechanics, m_CurrentDecay and the load inertia (InertiaRatio times the plant's rotor inertia) all use m_Plant. RunOuterLoop and CurrentCommand keep reading m_Settings.Machine, because the drive only knows what it was told. I prefer a factor struct over a second full Motor: all factors at 1.0 mean "as configured", and the caller only has to state the mismatch.

For the current loop, I store the voltage computed from one period's sample and apply it in the next period, which matches a PWM holding its duty cycle. The sample is taken after the winding update and goes through optional Gaussian noise and optional rounding to a quantum. For the noise I write my own Box-Muller on 53-bit uniforms from the seeded engine instead of std::normal_distribution, whose output differs between standard libraries. u1 is shifted into (0, 1] so that log never sees zero. Velocity feedback moves into RunOuterLoop: it is the difference of floored encoder counts since the last loop, passed through a first-order filter with corner SpeedFilterHz. When that corner is 0, the filter gain has to stay at 1 so the speed is unfiltered, so its default needs checking. Flooring is what makes the counts behave consistently on both sides of zero. The position error uses the same counts, so the position loop sees quantisation too.

For stiction I use a stuck state instead of making the tanh steeper. The shaft is held when its speed is below a small threshold and the driving torque (motor torque minus damping minus the shaft spring) is no more than friction plus stiction. While stuck, speed is forced to zero. Otherwise the existing smoothed Coulomb friction applies. All of this is gated on stiction > 0, so the behaviour without it is unchanged. Torque ripple scales the electromagnetic torque by a sinusoid in rotor angle.

Some things change for everyone, not only when imperfections are on. The held voltage, the counts-based speed and integer Position() apply with every imperfection at zero, so existing captures will shift and their expectations need a look. The caller side needs a settings builder that sets the true-motor factors and a fresh seed per move, and fills in the imperfections only when they are enabled. The capture, velocity, position and autotune paths should use it. MeasureInertiaRatio also has to cope with noisier, quantised feedback. It probably needs longer averaging, or a smaller test current when a light load hits the speed cap early.

Tests should check the following. The same seed gives identical captures. Position() always returns whole counts. Measured speed moves in steps of one count per loop period when the filter is off. A shaft under a torque below friction plus stiction stays put and breaks away above it. With nonzero factors, the inertia measurement reports the built motor's ratio rather than the configured one.